A draw record can name its prizes and the absences declared after the draws, but the checkers only confirm that the draws are sound. They never say who ends up with which prize. Anyone checking a record should get the same palmarès after the verdict, whichever checker they use. That means each prize and its winner (or that it went unawarded), each absence with the prize it put back in play, and the reserves in order. The prizes shown with the commitment should also be comparable against the record by count and fingerprint.

Today the header gives awardPrizes, which turns runs and absences into a PrizeAwards with winners per prize and a Standing per result. Nothing turns that into text, and nothing maps a flat result index back to its run and rank. The session checker needs both of these. It reads « lots », « lots_communiques » and the absences, and the commitment sheet and record report need the prize count and fingerprint. So I want one shared builder of palmarès lines, used by every checker, so their wording cannot drift apart.

I compute the fingerprint for the prizes the same way as a list's, with EntriesFingerprint over the entries. communicatedPrizesOf returns the count and hex fingerprint, and the sheet prints both. Rather than letting each caller walk the runs, ResultPlaces keeps the start index of each run and uses upper_bound. That way a run with no results falls behind the next one that starts at the same index, and rank stays 1-based. The lines builder takes the result names through a std::function by index, so it does not depend on how the checker stores texts. That is why I need the functional include. Names go through printable() as they stand. I order absences by declaration, using Standing::absence to find each absent result. I list reserves up to listedReserves (100) and give the rest one "et N autres suppléants" line using frenchCount. I also add DeclaredAbsence, which keeps the absence with its declared date.

Tests should cover these cases. A prize with no winner reads "non attribué". An absent winner gets ", lot N remis en jeu" with the lot counted from 1. The overflow line appears only when there are more than 100 reserves. ResultPlaces handles empty runs. And the fingerprint is stable for a known prize list.